Loading a BMP from a path no longer builds because the platform's whole-file reader now hands back its bytes in its own buffer type instead of a plain byte vector. File loading should work exactly as before, with the same refusal of non-regular files, the same bounds checks and the same error codes.

LoadFromFile declares a std::vector<uint8_t>, passes it to kov::detail::ReadRegularFile along with kMaxFileBytes, and maps a failure to RASTRUM_ERR_MEMORY when errno is ENOMEM, otherwise to RASTRUM_ERR_FILE. ReadAt then bounds-checks offset and bytes against file.size() before copying. The reader's output parameter is now kov::detail::FileBytes, probably so it can size its buffer without zero-filling or reallocating a vector. Converting into a vector afterwards would cost an extra copy of up to kMaxFileBytes, so I am changing the local and ReadAt's parameter to FileBytes directly.

ReadAt's checks use only size(): a negative offset, an offset past the end, and a read longer than the remainder all still return false. I still need to confirm that the copy after those checks uses an accessor that FileBytes provides, and that no other helper in this file takes the buffer as a vector. Tests should cover loading a valid BMP from disk, rejecting truncated headers through ReadAt, refusing a FIFO or directory without blocking, and mapping an oversized or unallocatable read to RASTRUM_ERR_MEMORY.